Entry 20 of the BIOS misc table, the BIOS information entry, is decoded in two places today. The image code decodes it one field at a time with revision checks, and the code that reads the running BIOS through the driver's misc table call has its own byte offsets and revision check. The build word at offset 4 is read only on the driver side. Entry 20 should be decoded once, with each field gated by the revision that brings it, so that both sources agree.

Right now the image side has a private helper, `BiosInformation(image, minimumRevision)`. It finds entry 20 and hands back its raw span only if the revision byte meets the minimum. Each caller then reads its own offsets: sVer at 6, interface major and minor at 8 and 10, the updatable bit at 12. The driver-side reader fills a 32-byte buffer from `GetMiscTableData`. It reads the build at 4 without any revision check and reads sVer at 6 when `entry[3] >= 2`, using literal numbers. That is the same layout written twice, and the two copies can drift apart.

I'll add a public decoder to the misc table header. It takes any span and returns a struct with the revision, the build, an optional sVer from revision 2, an optional (major, minor) from revision 3, and `updatable` only from revision 4 with bit 0 set. It returns nullopt when the span is shorter than `kBiosInformationEntryLength`. I want a plain span rather than a `ParsedBiosImage` because the driver buffer has no image around it. The private helper then just finds the entry and decodes it, so `CapsuleInterfaceVersion`, `ImageSver` and `IsUpdatableBios` become field reads. The driver reader switches to `firmware::kBiosInformationEntryId` and the decoder, and its local constants go away. It still reports 0 when the read fails. The build stays ungated because it exists at every revision.

A test should build a bare entry and step the revision through 1, 3 and 4. It should check that the build is present at revision 1 while sVer is absent, that sVer and the (1, 7) interface version appear at revision 3 but updatable is still false there, and that updatable is true at revision 4. It should also check that a 31-byte span decodes to nothing.